The per-tick urge step is on the hot path of the race simulation. For every runner on every tick, the urge gain function re-derives the gain row from the horse's temperament and whip state, looks up the gain, and works out the stamina cost by adding the whip surcharge again. These values depend only on the horse's state and the current urge, so the same sums are repeated constantly. I want this step to cost less per tick. Race results, including every stamina value, must stay bit-for-bit identical, because replays and tuned plans depend on exact numbers.

Today UrgeGain maps any urgeState outside 0..5 to 0, calls RowOf to pick a GainRow, and reads kGain[row][urge]. Past kStaminaFreeStart it subtracts kStaminaUse[row][urge] + 2.0 * whipLevel from stamina. After that, a shoulder-whip or whip ride scales the gain by staminaAtWhip / 100. Apart from that final scaling, the gain and cost depend only on the row, the urge and the whip level. So I can compute them once, at compile time, in a constexpr table indexed by a small state number. States 0 to 2 are the unwhipped rows, and states 3 and 4 are whip levels 1 and 2. Each entry stores the gain and the finished cost sum. The table does the addition in the same order and with the same operands as the tick does now, so the stored double should match exactly, and stamina trajectories should stay the same.

One assumption needs checking. For a whipped horse, the table uses kPlainRow whatever the temperament. The visible tail of RowOf only picks between kEagerRow and kLazyRow, so I still need to confirm that RowOf's earlier branch returns kPlainRow whenever whipLevel is nonzero. If it doesn't, the table changes results. The table also indexes rows by state 0..2 directly, so it assumes the GainRow enumerators take exactly those values, which I also need to verify.

I keep the old computation as a fallback for any whipLevel outside 0..kMaxWhipLevel. Casting to unsigned sends negative levels there too, so an unexpected value never reads past the table. The urge range check, the stamina-free start and the staminaAtWhip scaling stay as they are. Tests should cover every state and urge pair: the gain must equal the old formula exactly, and so must the stamina drop. They should also check that a runner at or before kStaminaFreeStart loses no stamina, and that whipLevel 3 or -1 takes the fallback and still matches the old formula.